The query tests' thread-count helper can report a count while some worker threads are still winding down. This makes leak checks flaky on a slow or busy machine. It should wait for every short-lived worker thread to go, with a generous time limit.

SettledThreadCount polls ThreadNameList and waits while any thread name starts with IsapiCommandThr, SearchMotionVid or QNetworkAccess. It gives up after 150 rounds, so how long it can wait depends on the pause per round. Under load that budget can run out before a slow thread exits. It also never considers threads whose name starts with DeviceInfoThrea. A device-info worker still on its way out is then counted as a lasting thread, and the count is wrong.

I'll add DeviceInfoThrea to the prefixes. The limit becomes a QDeadlineTimer of 30000 ms instead of a round count, so the bound is real time and not loop passes. This matches how the other tests now wait on conditions under a deadline instead of fixed sleeps. When nothing is leaving, the helper still returns as soon as it sees that, so the quick case stays quick. Tests that compare thread counts before and after device-info queries should now agree even on a loaded machine.